The payment-to-disk screen must keep the bank file and the "sent" marks together: both or neither. There is a test for a file that cannot be written, but none for the worse case, where the file is complete and in place and storing the marks then fails. If that goes wrong, the bank gets a file for payments the system still shows as unsent, or the day's earlier file is lost. In that case the new file must be taken away, the day's earlier file put back as it was, nothing marked, and the clerk told plainly what happened.

The existing test FileAndMarksBothOrNeither covers only the failure before the file lands: a full disk leaves P001 ticked, and the second message mentions "disk full". The other window is after the file is written and renamed into place, when the database commit of the marks still fails. Nothing in this test file exercises it. I need a test that makes the company connection's commit refuse at that exact moment and then checks that the screen rolls the file back.

I want one shared way to force the failure, not a different trick in each screen. I plan a small scoped helper built on DBConnection::CompanyConnection() and the target path. It makes the commit fail with "constraint failed" and records the file's contents at the moment of commit. Checking that snapshot against Expected("3825407032024.TXT") proves the failure really came after a complete, correct file was in place, not earlier. The same helper should serve the home allotment, EPF Form A and CP39 tests, which need the same case, so it goes in its own header.

The edge case that matters here is a file for the same day that already exists. I write "EARLIER\r\n" to the target first. Afterwards the drive must hold exactly those bytes again. The folder listing, with hidden files included, must show only that one name, so that no backup or temporary file is left behind. The Payment_To_Disk table must have no row with Status 'Y'. On screen, P001 must still be ticked with status "N". No Open File prompt should follow, since nothing was produced.

The message also needs pinning. After the confirm message and the question the clerk answers Yes to, the third message must name the native path. It must give the database's reason, and it must say that the file was taken away and the one it replaced was put back, and that no payment was marked as sent. Checking the exact text keeps the wording in line with the other screens, which tell the same failure in the same words.